The parameterized startup-language test cases get only numeric suffixes in their names. When one fails, the output does not say which stored language value or expected result was involved. Each case should carry a readable name that shows which case it is.

StartupLanguageTest is instantiated with six LanguageCase values: quoted 'US', 'DE', ' us ', NULL, 'FR', and a nullptr entry. With no name generator, gtest names them Codes/StartupLanguageTest.TheLanguageComesFromTheSettingsRowAndFallsBackToGerm…/0 through /5. So a failure report only gives an index, and I have to count back through the value list to find out which stored value broke.

I'll pass a lambda over TestParamInfo<LanguageCase> as the name generator. I can't build the name straight from the stored value, because it holds quotes, spaces and can be nullptr. gtest only accepts alphanumerics and underscores in names, and the names must be unique. So I'll combine the index with the expected code, for example "Stored3GivesDE". The index keeps names unique when several cases expect DE. The expected strings are plain "US" or "DE", so they are safe to use. std::to_string needs <string>, and that is probably already included through gtest. Nothing else needs to change. Running the suite and listing the tests should show the new names.